When the web site is built but its page list cannot be saved, the user gets a long combined message. Worse, if something other than a plain file sits at the list's hidden name, the user is never told to remove it. The result should say once, briefly, that the site was written but the list was not saved. It should give the actual cause. When something is in the way, it should say what to remove, from which folder, and that a file browser hides it.

Today CreateAllWebReports handles a failed settle of the manifest when the pages were otherwise fine. It sets ok to false and builds one message: a fixed sentence, "The web site was written, but the list of its pages could not be saved, so the next build cannot tell which pages are its own.", with settled.problem tacked on after it. The caller probably shows that as the prompt's message, so the headline and the detail run together. Nothing tells the user that the hidden item named SiteManifest::kFileName has to go. I want the headline kept as a separate constant, listNotSaved, and I'll mark the result with pagesWritten so the command layer can pick that headline. That wiring still needs a look on the command side. The message field then holds only the explanation: settled.problem, with a full stop added if it lacks one, and then a follow-up. When settled.inTheWay is set, the follow-up names kFileName and the folder in native separators, and says to remove the item and build again. Otherwise it just says the next build can't tell its own pages until the list is saved.

Tests should cover a directory and a FIFO at ".tallyhouse-site". Each should give exactly one prompt whose message is the listNotSaved text and whose explanation is the exact combined sentence. Bracket.htm and PoolStandings.htm should still be written. The existing FIFO test needs its expected message set per case: a FIFO at ".tallyhouse-site" gets the list-not-saved headline, and one at PoolStandings.htm keeps "The web site could not be built."